Several source files define file-local helpers with the same names, such as the one that locks the budget system row before a plan step is written. Each file's helpers should have a name distinct across the project, so the files can build together in one translation unit without clashing or silently becoming overloads.

Before AddPlanStep inserts a step, this file's holdSystem(qint64) runs a no-op UPDATE on 预算体系索引 by ID. The write keeps the system from being deleted until the commit, and the function fails with gone() if the row has disappeared. Another file has a holdSystem(const QString&) that does the same thing by 体系编号. Other files have similar pairs: holdFlow, holdType and holdDocument each appear more than once, and kNoCurrentRow is another shared name. Separately these are harmless. If the sources are merged into one translation unit, for example in a unity build, the anonymous namespaces probably merge too. Identical signatures then collide, and holdSystem becomes an overload set that picks a version by argument type, which is easy to misread.

I am giving each helper a name that says what it guards, here holdStepsSystem, and changing its one caller in AddPlanStep. I am not merging the helpers into a shared one, because they differ in key column, in execOne versus execSome, and in the error they return. Behaviour stays the same. A test should still show that AddPlanStep returns the "gone" error when the system was deleted first, and the merged build should compile.